Every game of a water year recomputes the dam's shared route records slice by slice, even though nothing they depend on changes between games. That repeated work is wanted gone: records computed in one game should serve the following games. Results must stay exactly what a fresh computation gives, bit for bit and with the same random draws. This must hold whenever anything the routes read changes between games, including flows, depths, temperatures, fish age, predation, guidance, mortality, delay, the spill equation, the second powerhouse and the run's switches.

For a species where `routes_shareable` holds, meaning spill mortality is fixed and the only random draw is the spill deviate, the dam model builds each slice's route parts with `route_parts_after` and turns them into a record with `fill_route_record`. As far as I can tell this happens again in every game. Within one water year the inputs to those parts are identical from game to game, so most of that work is repeated for nothing. `spill_prob` draws the deviate and evaluates the equation in a single step, so today the deterministic part cannot be reused without also reusing the draw.

My plan is to keep the route parts per species and season slice in a memo that lives across games. Each entry is keyed by the bits of the slice's predator temperature response and, when guidance depends on age, the bits of the fish's age. The danger is staleness. The values a record reads are scattered across dam arrays, species data, equation parameters, reach velocities and runtime flags. Most of them are written directly, with no setter I could hook a dirty flag onto. So on every `dam_model` call I will gather all those inputs into a byte snapshot in a fixed order and compare it with the stored one. If any byte differs, the memo is emptied.

Comparing bytes rather than values keeps NaN and negative zero honest. Emptying works by bumping a generation counter, so each cell's storage is reused lazily instead of being freed.

The spill deviate still has to be drawn on every call, with variance on, and in the same order as before. I will split the spill computation into terms that depend only on species and slice (`spill_terms_of`, kept in the memo) and a per-call evaluation that draws. The split form has to reproduce `spill_prob` exactly. A separate spill test will hold it to the equations written out in full, checking result bits and generator state across every equation id and awkward parameters. `fill_route_record` becomes inline. Tests will also need a way to forget the kept routes, so a fresh game can be computed on demand.

Several edge cases need care. Removing the additional powerhouse changes which inputs exist at all. A forebay depth below the bypass elevation changes the branch taken. Predation switched off, guidance no longer by age, and density no longer by volume all flip flags that must be part of the snapshot. With suppressed variance, no deviate is drawn. Changing the spill equation's id must rebuild the spill terms, not just the records.

The new test in this file is the guard for the whole scheme. It uses a rig with variance on, predation, age-dependent guidance, predator density by volume and a second powerhouse. It resets `dseed` and `normal_spare_valid` before each game so games are comparable. Each change is applied to the configuration, and those that change a single day's, step's or slice's value touch day 101, which falls in every release's steps and slices.

For each change, the test sets up and forgets the routes, plays a game, and checks that a second game with kept routes is identical. It then applies the change and plays a game with the kept routes. After forgetting the routes it plays a fresh game, and requires that the kept game equals the fresh one. It also requires that the fresh game differs from the game before the change, which proves the change actually reaches the routes. Comparisons are bitwise, using memcmp over passage and the turbine, spillway and bypass exits, with passage and routing output enabled. `SCOPED_TRACE` names each change so a failure points straight at the input that was missed.